Adding sources to a compilation has three gaps. A FIFO or device node, whether picked up inside a folder or handed over directly, is treated like an ordinary file, and reading it would block the burn or never end. When a folder cannot go in because a file of the same name already sits in the target folder, it is dropped without any message. Every folder listing also looks up the archive bit, even when only archive-only adds use it, which probably slows down large compilations. Special files should be refused, every refusal reported, and the archive bit read only when it matters.

Today `ListFolder` builds a `platform::FileFinder` and lists everything in the folder except the dot entries. It always uses the finder's default behaviour for the archive bit. `AddFolderContents` uses one listing for both passes, subfolders first and then files. `MeasureSourceSize` walks folders through the same helper. On the file pass, an entry is filtered only by attribute mask, file mask and, for archive-only adds, the archive attribute. Nothing asks whether the entry is a regular file. `AddFileToCompilation` gets `found` from `platform::GetFileInfo`, returns 255 when that fails, and otherwise checks only whether it is a directory. A FIFO or character device therefore becomes an ordinary file entry, and the writer would later try to read it to its recorded size.

The finder already reports `Special` on `FindData`, so both entry points can test that flag. In `AddFileToCompilation` I check it right after `GetFileInfo` succeeds. I report `kNotRegularFile` with the source path under `device::kMsgCompilationError` and return 0, so the caller sees a refusal and not the 255 "not found" case. In the file loop of `AddFolderContents` I skip the entry with the same message built from `folder + item.Name`, and the rest of the folder still goes in. Skipping is better than failing the whole folder: one stray socket in a home directory should not stop everything else.

The name clash is simpler. `AddDirectory` returns nullptr when `FTables.FindEntry(parent, longName)` finds something, and the folder loop in `AddFolderContents` also `continue`s silently when a non-directory already holds the name. Both places stay as they are, so the folder still stays out and the rest goes on. They now also emit `kNameTaken`. In `AddDirectory` I format the path key rather than the bare long name. In the folder loop I use the source path, which is more useful to the user. Both texts need adding to the message table next to `kNameTooLong` and `kFolderLoop`.

For the archive bit I give `ListFolder` an `archiveLookup` parameter and pass it on to `finder.SetArchiveLookup`. I could leave the finder alone and ignore the attribute when it is not needed, but the cost is probably in fetching the bit, not in testing it, so the finder has to be told. `AddFolderContents` passes `archiveOnly`, because that is the only case where `kAttrArchive` decides anything. `MeasureSourceSize` only adds up sizes and passes false. A full-size benchmark of hundreds of thousands of entries is useful here to confirm the add rate, but I should not claim a gain until it has been measured.

Edge cases: with the lookup off, the archive attribute on listed items is probably unset or default. So I have to confirm that nothing besides the `archiveOnly` filter reads `kAttrArchive` from these listings, for example `AddFileEntry` passing attributes through to the tables or clearing archive bits afterwards. The special-file test in `AddFileToCompilation` comes before the directory test, which matters only if the finder could mark something as both. A special file inside a subfolder is still caught, because recursion goes back through `AddFolderContents`.

Tests should pin down the following. A FIFO inside a source folder produces one `kNotRegularFile` message, gets no entry, and its siblings still go in. A FIFO passed straight to `AddFileToCompilation` returns 0 with the message. A folder that clashes with an existing file name reports `kNameTaken` and leaves the file entry alone. An archive-only add still excludes files without the archive bit. A normal add and `MeasureSourceSize` give the same entries and totals as before.